Two things in the SentencePiece model reader are hard to read. ReadTrainerSpec and ReadNormalizerSpec both name their wire reader `spec`, so a reader has to check which message a given `spec` walks. The comment above the darts-clone trie lookup in NormalizePrefix is also vague. It says "bit 31 marks a value" but does not say how wide a unit is, which bit flags a value hanging below a unit, or that a unit with bit 31 set holds a value instead of a label. The names and the comment should say plainly what each thing is. Behaviour must not change.

ReadTrainerSpec and ReadNormalizerSpec have the same shape. Each builds a WireReader over one sub-message and loops on Next. It skips the fields it does not want, reads numbers or bytes for the ones it does, and returns AtEnd. Both call the local reader `spec`. Inside one function that works, but the two look alike and differ only in which fields they take, so a reader scanning the file can mix them up. The WireReader is already built with a label, "trainer_spec" or "normalizer_spec". I will name each local after its message instead: `trainer` and `normalizer`. That is the smallest change that makes each function's subject obvious. I could factor the loops into one shared helper, but they differ in which fields they accept and how they store values (Bytes for the table, a ternary assignment over three flags), so a helper would hide more than it saves.

The rename touches only local variables, so every call stays the same: Next, field, Skip, Number, Bytes, AtEnd. The field checks and the error paths stay exactly as they are. Nothing outside these two functions sees the name.

The comment in NormalizePrefix describes the double-array trie. Today it says a unit holds its label, with "bit 31 marks a value", plus whether a value hangs below it and the offset of its children. It leaves out that units are 32-bit and which bit flags a value below. It also makes bit 31 sound like an extra flag on a normal unit. In fact a unit with bit 31 set holds a value rather than a labelled node. I will rewrite it to name the 32-bit unit, say bit 31 is set for a unit that holds a value instead, and give bit 8 as the has-value-below flag. The child rule, p ^ offset ^ c, stays the same. Before committing to these bit positions I will check them against the lookup code just below the comment, so the comment states what the code tests.

Since behaviour does not change, no new test is needed for this file. The existing PieceModel tests should still pass unchanged: the comparisons against SentencePiece over the corpus and the model variants, and the truncation and refusal cases. A clean build and run of those suites is the check.